The test index server only hands out sources for a file when a logged-in client has offered it. Tests need a peer that never logs in to still be returned as a source for a given file hash. This should be settable from the test code and from the command-line tool.

Today `sources_` fills only from offers made over logged-in connections. Each entry pairs an endpoint with the descriptor of the connection that offered it, so the entry can be left out of that connection's own answers and dropped when it hangs up. A peer that never logs in can never show up there. I'm giving `Settings` a list of hash and endpoint pairs, `fixedSources`. The constructor seeds `sources_` from it, tagging each entry with the descriptor -2. Real descriptors are never negative, so no client sees it as its own offer and no hang-up cleanup removes it.

Reusing `sources_` rather than keeping a separate map means the search and answer paths should pick these entries up unchanged. I still need to confirm nothing else compares descriptors to -1 or assumes they are valid. The tool gains a `--source HASH@A:P` option. The hash must be exactly 32 characters before the '@', each pair read with `strtoul` in base 16, and the part after it reuses `ParseEntry`. A test should check that a fixed source is returned to any client, including one that offers the same file, and that it survives other clients disconnecting.